Highlighting a selection that contains large polygons is slow. Each highlighted ring is stroked whole with the highlight pen, even when most of it lies outside the picture. When the picture is drawn in bands, every band pays for the full ring. Qt's stroker also does work at every join of a ring with many thousands of vertices. I want the highlight of such selections to draw much faster while keeping the same picture, to the pixel, as outlining each ring whole. Panning and zooming over a big selection should not stall.

Today `ShapePainter::Draw` handles a highlighted shape the same way as a plain one. If the shape is not smaller than a pixel, it calls `UseLines` and then `DrawParts`, which draws every ring and path with the painter's pen, here the highlight's `outline_`. That has two costs. First, a ring much larger than the area is handed to Qt in full, and a banded picture repeats the whole walk in each band it crosses. Second, Qt's stroker does its join work at every vertex, and most of those vertices are closer together than anyone can see.

I plan to give the highlight its own path, an `Outline` method, and leave plain drawing alone. Each part whose bounds do not meet `visible_` within `reach_` is skipped. A ring that does not fit inside a rectangle slightly wider than the area is cut to that rectangle in map units with `ClipRing`. Sutherland-Hodgman is a natural fit for rings. I won't clip paths, because clipping would close them, so paths and rings that already fit are only converted to pixels. After that I run `Simplify` with `kOutlineTolerance`, which is the same tolerance the graphics outlines in the other file now use. For a ring I then try `BevelStroke` with the pen width and fill the resulting outline polygon with winding fill, no pen, and the selection colour as brush. This avoids the stroker's join work while still matching its bevel joins. If `BevelStroke` fails, and for every path, I fall back to drawing with the pen.

The cut rectangle needs a margin in pixels: `kCutMargin` of 4, which is more than half the highlight pen plus antialiasing. With that margin, the edges created by the cut always fall outside the picture and never show. I build `cutMap_` once in the constructor, from the area widened in pixels and converted to map units.

Changing between filling and stroking means the painter's pen and brush now change inside a layer. I track this with a `pen_` flag and a `UsePen` helper so the state only changes when needed. Point markers in highlight mode are stroked ellipses, so they must call `UsePen(true)` before drawing, because a previous ring may have left the painter filling. `EndLayer` already resets the pen and brush, so it must also reset `pen_` to true. Otherwise the flag would disagree with the painter at the start of the next layer. Shapes smaller than a pixel still become dots as before.

Some edge cases need care. `clipped_` holds both the clip output and the `BevelStroke` output. That is acceptable because by the time `BevelStroke` writes to it, the pixel vertices have already been copied into `scratch_`. I fill with `Qt::WindingFill` because a bevel outline of a ring with sharp turns overlaps itself, and odd-even fill would leave holes. The direction of the ring matters, since the offset is taken to the left of each edge. Because of that, stars wound clockwise and counter-clockwise both need testing.

The test should draw a highlight in bands and compare it to each ring outlined whole. The scene should include a fine ring with square holes that crosses every band, plus many small stars and squares with sharp turns in both directions. The test should require no unmatched pixels and nearly equal counts of the selection colour. The existing large-result test should gain stars outlined 2 points wide, so the graphics outline path is checked the same way.